The tests that drive a reader pane still name the pane's view model as a bare SharedPDFViewModel, along with its test peer where it is used. The model is moving into the `model` namespace, so these names no longer resolve and the test suites stop building. They need to refer to the model at its new home, so that the annotation-editing, annotation-list and library-panel tests compile and run unchanged.

The annotation-editing tests open a pane and hold the result as SharedPDFViewModel &model, with no namespace. The other pane tests do the same: the replaced-paper markups fixture, the annotation list and selection toolbar tests, and the library panel fixture, which also uses SharedPDFViewModelTestPeer to set the current page. Once the view model lives in `model`, every one of those unqualified names fails to resolve. I could add a using-declaration at the top of each test file, or an alias in the shared PaneTest header. But spelling out model::SharedPDFViewModel makes it plain at each use where the type now lives, and it avoids an alias that would have to be removed later. Because openPane returns the type, its declaration probably needs the same qualification. That is worth a look, along with any other header the tests include.

This is a rename only. The bodies of the tests stay as they are. Calls such as select, annotationsOf, addMarkup and the test peer's setters keep their arguments. There is nothing new for a test to pin down. The check is that every pane test target builds with the type in its new namespace, and that the existing assertions on notes, colours, deletions, list rows and bookmarks still pass unchanged.